The screen for undoing reallocations lists the "Remanejado" enrollments of the selected year, each beside the enrollment the move produced. To build that list it reads every course of the year and every enrollment under them, even when only a few reallocations exist. The cost grows with the size of the school rather than with the number of reallocations. The list should read only what it shows, so the screen stays fast as the school grows.

The query in FrmDesfazRemanejamento::comando filters on r.csituacao = 'Remanejado' and pc.nano_letivo = ano. Its named plan starts from pc through fk_periodo_cursos_ano, then goes down to classes by fk_classe_periodo_curso and to enrollments by fk_matricula_classe. Every enrollment of the year is fetched before the situation filter drops most of them. The plan has to be named because the optimizer would otherwise read every enrollment of the school. That constraint stays, but the root is wrong.

I will reverse the direction. The plan will start at r through ix_alunos_classe_situacao, so only 'Remanejado' rows are read. From each one it goes up to t by pk_periodo_cursos_classes and to pc by pk_periodo_cursos. The year check then runs on the few rows left. Reallocations of other years are still read through the index and then discarded. That cost follows the reallocations made and is acceptable. The outer joins to o and the other-side lookups stay as they are, keyed by primary keys or by each student's index, and the result stays ordered by r.ncodigo. I will rewrite the comment above the function so it states the new read order and why.

The transfer-undo list has the same shape, so it should get the same named plan starting from alunos_classe through the situation index. I want the plan-inspection test to assert R INDEX (IX_ALUNOS_CLASSE_SITUACAO) for this screen instead of PC INDEX (FK_PERIODO_CURSOS_ANO). It should also get a matching row for the transfer list, which means that test has to include its header.